The tests in this file have grown wordy. The directorysizes fixture in the bounded-memory test opens a file descriptor and writes the filler in chunks by hand. The sizeText checks repeat one EXPECT_EQ per case. Both make the tests longer to read than the behaviour they pin down. I want these tests, and the matching ones elsewhere in the suite, shorter and plainer. They must check exactly what they check today: the same sizes file, read back the same way, and the same size texts. The suite should stay easy to extend and review.

Today writeSizes opens trash + "/directorysizes" with O_TRUNC. It starts a string with the head line, appends "1 2 f<number>" lines, and flushes through writeAll whenever the buffer reaches 1 << 20 bytes. At the end it appends the tail line, writes the rest and closes the descriptor. The file's content is simply head, then the filler lines, then tail, so building that whole string and handing it to the shared write_file helper gives the same bytes with a third of the code.

The chunking probably existed to keep the test process small. What matters, though, is the peak memory of the child that the measure lambda reports. The string lives only inside the writeSizes lambda and is gone when it returns, before any child is started. I'll note that in a comment next to the lambda so nobody later moves the buffer out to a longer-lived scope.

Two things need a look. First, write_file must write large contents fully and create the file with suitable permissions. The old code asked for 0600 and checked each writeAll with EXPECT_TRUE. Second, the largest filler the test uses must not make the whole string impractically large.

The sizeText checks become a loop over a vector of (bytes, expected text) pairs, keeping the four cases: 1023, 1536, 1 << 20 and 5 << 30. EXPECT_EQ still prints both sides, so a failure still says which case broke.

No production code changes. The test should still pin down two things. The child reads 777 for "first" and 999 for "my dir", whose record in the file is percent-encoded as "my%20dir". Its peak memory stays bounded as the filler grows.